A case-only rename that is stopped halfway leaves its file in a holding folder, and the next scan gives it back. Today the scan accepts any folder with a holding-folder name and a single image inside, so a user's own folder that happens to look like one can be emptied and removed. Only folders the rename itself made, for the file they hold, should be touched. The store's own folders should also be trusted only where they really are folders: a plain file in their place should be reported as "isn't a folder", not as missing.

When a rename changes only letter case on a case-insensitive volume, `renameInPlace` goes through `FileOperations::renameThroughTemporary`. That loops over `TemporaryFiles::newRenamingPathIn`, making fresh folders until one does not already exist, and parks the file inside under its own name. On reload, `restoreInterruptedRenames` takes each entry that `isRenamingName` matches. It checks with lstat that the entry is a real folder, not a link, and if the folder has exactly one entry it calls `restoreHeld` on it and then removes the folder. Nothing ties the folder's name to the file inside, so any single-file folder whose name fits the pattern is treated as ours. `restoreHeld` does check that the file is a regular image with an allowed name, but that does not make the folder ours.

The fix is to derive the holding folder's name from the name of the file it holds. The scan can then accept only a folder that holds exactly one entry, and only when that entry is the file the folder name was derived from. Any other folder stays as it is, whatever it is named. I considered keeping random names and adding a marker file inside, but then the folder would hold two entries, and a kill between writing the two would leave a state that is harder to read. A name derived from the file also fits wherever the file's own name fits. There is one trade-off. Because the name is fixed, a folder left empty by a kill now collides with the next rename of the same file. So the rename removes a folder that already exists and makes it again; rmdir fails on a folder that holds anything, so that step cannot take a user's contents. An empty folder cannot be told apart from one the user made, and that is acceptable. In the scan, the folder is removed only after the file is given back, and that removal fails while the file could not go back, which is the behaviour we want. I am renaming `restoreHeld` to `giveBackHeld` and the rename helper to `renameThroughHoldingFolder` so the names match the comments. The older `.plenoria-case-<hex>-<name>` files still go through the same give-back check.

`linkAmongOwnFolders` looks only for links among `.plenoria` and `.plenoria/<inner>`. A regular file with one of those names is probably then reported as missing, which is misleading. I am widening it to `ownFolderInTheWay`, which names the first of the two that is anything other than a folder, for a message of the form "… isn't a folder". The callers in `reload`, `refreshEditedFilenames` and `hasOriginalsFolder` only test whether the result is empty, so they need the rename and nothing more. Where the result reaches message text still needs a look.

Toasts and logs want a reason to place after "…: ". So `SetAside` carries a plain `failure` string instead of a `FileResult`, and `bringBack` returns its reason in the same form. `backUp` then passes `moved.failure` straight through. The backUp failure path also changes meaning. The parked record comes back only where the copy is gone, and the set-aside backup comes back only together with it. Otherwise the record is dropped and the backup stays set aside, as `displacedAs` says. The comment must say "where the two could not both come back" rather than "unless".

`isAllowedName` is also meant to govern export names now, so its comment should say so. Whether export already calls it needs checking.

Tests should cover these cases. A folder named like a holding folder but holding a different file, or two files, is left alone. A matching one gives its file back and disappears. An empty leftover holding folder does not block the next case-only rename of that file. A plain file at `.plenoria` or `.plenoria/originals` is reported as not a folder and is not followed. A park failure in `backUp` never leaves a record beside a backup it was not written for.